On the fill-data page of the erase-all flow, Stop can be pressed again after a stop has already been confirmed, and the page then asks a second time and reports a second stop. The page also decides by itself which page comes next. Once a stop has been confirmed, a further Stop should do nothing. The Stop button should hide while that stop is awaited. The decision about what happens after a stop should belong to the model that owns the run, so the run ends in one consistent way.

Today `FillDataProcessView::slotStop` always shows the `RunStopBox` question. It passes `m_run` to `confirm` and, on Yes, emits `SignalFillStop(ZuEraseAllDataModel::FillStoppedPage)`, so the view names the target page and needs the model's header. Nothing marks that a stop is already under way, so the Stop button stays usable and a second press repeats the question and the signal. The model now drives the run through `EraseRun`, which exposes `isStopping()`, and the progress page already checks `runStopping()` and reports a plain `signalStopConfirmed`. I am giving the fill page the same shape. If the run is stopping, slotStop returns before asking. After the box closes it checks again, because the stop may have begun while the box was open. Then it emits `signalStopConfirmed`, resets the bar and the percent text, and calls a new `showRun()` that hides `m_stop` while the run is stopping. `confirm` now takes the run's guard (`m_run->guard()`), and I keep a null run safe.

The model has to connect `FillDataProcessView::signalStopConfirmed` to whatever ends the run. That wiring probably replaces the old `SignalFillStop` handling and still needs a look. In tests, the shared `secondStopIgnored` helper should show that while the run is stopping, a queued box answer stays unconsumed and no further `signalStopConfirmed` fires. The fill page test should spy on `signalStopConfirmed` instead of `SignalFillStop`.